After one late sleep, the frame source's adaptive wait jumps its spin margin to cover the whole oversleep. So a single preemption makes every later read spin for milliseconds, until the margin slowly shrinks back. A one-off miss should raise the margin only modestly. A systematic lateness should still be caught quickly.

Today, a miss (a sleep that ends past the deadline itself) grows the margin at once to cover that oversleep. In the test, a 2 ms late sleep leaves the margin at 2 ms or more. Punctual sleeps then shrink it only slowly, so one preempted thread costs many reads of long spinning, which defeats the point of saving CPU. I'll make a miss grow the margin by half again instead. Real, repeated lateness still enters the 90th-percentile estimate of recent oversleeps within a few reads, so the margin still tracks a machine whose sleeps are coarse. The slow shrink of 1/64 of the difference per read stays, and the header comment should state both rates.

The test needs new expectations. After a miss the margin should equal settled plus settled/2. One quiet read must not drop it by much. The quiet loop should now converge to within 1,000 ns of settled. Because growth per miss is now bounded, one huge miss no longer reaches kMaxNs. The test should feed many such misses and still expect the margin to clamp exactly at kMaxNs. It should also keep checking that many zero oversleeps leave the margin at or above kMinNs.